The sources have drifted from the project's formatting conventions, so every formatter run produces noisy changes. In this page's file the include block is out of alphabetical order and one connect call runs past the column limit. Other files have the same problems: crammed switch cases, over-long run() calls, misaligned trailing comments. I want the code brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The page's include list has the header for the class itself first, then a block meant to be sorted. Entries have slipped out of place: calc/Calculations.h sits before WindowServices.h, dishes/DishBase.h and menu/MenuStructure.h sit among the canteen headers, and widgets/ActionButtons.h sits before settings. Sorting them plainly, with uppercase names before the lowercase directory prefixes, matches what the formatter produces and what the test file needs too. Changing include order is only safe if no header depends on an earlier one. These headers probably each include what they need, but the build must confirm that. The connect call wiring dishBase->SGBludSpis clicks through m_window.run is too long, so I break it after the receiver argument and keep the lambda unchanged.

The same pass reaches other files. The DayMenuActions switch gets one statement per line, and the long run() assignment wraps after the equals sign. In the window test, trailing comments are realigned one space past the longest statement in their group, the QCOMPARE of hints is re-wrapped, and the ShitId call wraps after the assignment. I am not touching any logic, so the existing tests passing unchanged is the check that matters. A formatter dry run over these files should then report nothing.